The calibration figures line on page 1 does not agree with the log and the status bar. For a run where every sleep overran, it shows the smaller overrun as the "below" figure. A value of exactly zero also loses its sign. Every place should show the same two deviations for each clock, both 0 or more, written as "+above / -below".

Right now CalibrationFigures builds its four numbers from the rows on its own. It seeds the maxima and minima with the first row's offset from the sleep, so "below" is just the smallest offset, and that offset can be positive. Signed then prints a "+" only for positive values, so the line can read "+1.250 / +0.500" or "0.000 / -0.750". The run itself reports extremes that start at the set sleep, which gives two non-negative numbers. The same run therefore reads differently depending on where you look.

I want one computation of the deviations. The figures line should carry a shared CalibrationDeviations taken from DeviationsOf, not four loose doubles. Since both values are then 0 or more, the sign is no longer data but presentation, so Above always prefixes '+' and Below always prefixes '-'. Zero then prints as "+0.000" and "-0.000", the same as the log. A test should cover runs that are all over, all under, mixed and exact. It should check that the memo, the status bar, the figures text and the sessions list all give the same "+a / -b", including after the session is reopened from the store.